The crash-consistency test sets up its filing run entirely inside its own fixture. That covers the config for station ABC with its 1 MiB limit, the generated recording, the older segment from the day before, and the rule that forgives a file the quota left without a row. A second reliability test, one that cuts the catalogue off part-way, needs exactly the same run and much the same tolerance. Copying the setup would let the two drift apart. The setup and the orphan rule should be shareable, so that both tests disturb one identical, well-described run.

Today `CrashConsistency::SetUp` does four things itself. It makes a temp folder with an `archive` root and writes korvane.ini through `ConfigText`. It writes `rec.dat` with `recwriter::WriteRecording`, asserting an empty error. It also fills `before_` with the older BHZ segment: a 512-byte header plus 2350 s of 100 samples at 4 bytes, and its catalogue row, timestamped with the local `kFeb1st2003`. `Convert` runs `RunInChild` on that folder, and the test looks for "Deleted file" with a path it builds from `root_`. The static `DropOrphans` then removes files that `start` had, that `end` lacks, that the state still holds with unchanged bytes, and that no row names.

An outage test needs the same scenario, so I want the scenario to live in the support code as a small class. It will own the `TempDir`, the root, the before-state and the child run, and the fixture will hold it through a `unique_ptr` created in `SetUp`. A handful of free functions would also work, but the temp folder has to outlive every call. A class that owns it keeps the folder, the root path and the old segment's on-disk path consistent. The path goes behind an accessor, so the "Deleted file" check no longer rebuilds it by hand.

The constructor cannot use `ASSERT_EQ`, so a failing `WriteRecording` will throw `std::runtime_error`. Because it runs from `SetUp`, gtest should report that as a failure of the test rather than going on with a missing recording. The timestamp becomes `12084 * 86400.0` inline, with a comment naming the date, so the local constant can go. I can also drop the includes for `temp_dir.h` and `recording_writer.h` here, and add `<memory>`.

The orphan rule moves into the support code too, and is generalised. The outage case has no meaningful start state to compare against. A lost catalogue can leave a new file without a row, and that is fine as long as no row ever lacks its file. So the shared function walks the state's files instead of the start's files and drops each one that `end` lacks and no state row names. When a `start` is passed, it also requires that `start` had the file with the same bytes. With `start` given, that is the same rule as `DropOrphans`: the file must be in the state, missing from `end`, unchanged from `start`, and rowless. The crash test therefore passes `&start` and should count the same orphans as before. Path matching still turns '/' into '\\' before comparing with `cpath`. The explanation of why the quota deletes a row before its file moves to the call site, since the shared function's header describes only the general rule.

There are edge cases to keep in mind. Erasing while iterating the map has to use the iterator that `erase` returns. A file the killed run only half rewrote must not be dropped, and the bytes comparison against `start` covers that. Without `start`, any rowless file absent from `end` goes, which is looser and only meant for the outage case.

For testing, the crash test should behave exactly as before: the first run deletes the older segment and leaves six rows, a second run changes nothing, and both kill sweeps report no difference, with the orphan count printed as before. The outage test is where the no-start form of the function gets exercised. It probably deserves a direct check that a file still named by a row is never dropped.